When the disk fills up while Kesto runs, quitting offers to export the unsaved bookmarks. The export still tries to go beside the library, because that folder counts as writable even though it has no room. It then fails, and may leave a partial file behind. Separately, when the library file is moved or deleted under the running program, the user is probably told it is read-only, which is wrong and misleading. The export should fall back to the documents folder and say where the file went. The moved-library case should be named for what it is.

Today `unsavedExportPath` picks a single folder. It starts with the library's folder and moves on to the documents folder, then the home folder, only when `FileManager::isWritable` says the current one takes no files. A full disk defeats that check: the library's folder is still writable by permission, so the one path handed to the exporter sits on the full file system. The write fails there and there is nowhere else to go. The user's unsaved bookmarks are then lost at exactly the moment we promised to keep them.

The fix in the app is to compute an ordered list of candidate paths and try each in turn. The order is the library's folder, documents, then home, with folders that are not writable pushed to the end rather than dropped. A silent exporter delegate lets the quit keep going to the next folder without a failure alert for each attempt. A permission check before writing cannot predict free space, so trying for real is the only reliable test. I also skip empty folder names and duplicate paths, for when documents or home coincides with the library's folder. One thing still needs a look: whether the HTML exporter removes what it half wrote when a write fails. A partial "Unsaved bookmarks …" file beside the library would be confusing clutter, and I want a test to catch it.

For the moved-away library, the save failure has to be reported with its real cause. The alert should say the file was "moved or deleted while Kesto was running" rather than call it read-only. The cause string recorded at that point, `saveFailureCause_`, is reused in the quit question. So the message at termination should carry the same explanation, and I want the test to check both alerts.

In this test file I add two cases. The first, in `SaveFailureTest`, launches and adds a pin with no alert. It then renames the store away and adds another pin. It expects exactly one alert titled "Kesto cannot save your library" whose message mentions "moved or deleted while Kesto was running" and does not contain "read-only". With `alerts->answer` set to 2, it checks that `applicationShouldTerminate` returns `Later` and that the second alert also mentions "moved or deleted".

The second, in `RealDiskTest`, fills the small file system and adds many long addresses. It expects one alert and no bookmarks on disk. Answering 0 at the quit, it expects three alerts in all. The second is "Some changes could not be saved" and the third is "Unsaved bookmarks exported", whose message quotes the path in the documents folder. It then checks that the exported file really exists there and contains the last address, full19. Finally, it checks that the library's folder holds no "Unsaved bookmarks " file, so a failed attempt leaves nothing partial behind.